Every dialog builds its own OK/Cancel button row by hand, with the same QDialogButtonBox setup and accept/reject wiring repeated each time. UserPasswordDialog is one of these. Its button row should come from one shared place, so all dialogs stay consistent and a fix to the buttons only has to be made once.

Right now UserPasswordDialog creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It wires accepted to accept and rejected to reject, keeps the OK button in ok_ as the default button, and puts the box under the form. LoginDialog, ChangePasswordDialog, the memo dialogs and PictureViewer each repeat this with small differences: login text instead of OK, a custom submit handler instead of accept, no Cancel button, or OK not being the default. I am moving all of them onto one shared OK/Cancel builder. It returns the box and its buttons, and takes options for those differences.

For this dialog the defaults are all it needs: OK accepts, Cancel rejects, and both are labelled as today. I still take the OK button into ok_, set it as default, and add the box to the layout. The QDialogButtonBox include is no longer needed here. A test should check that clicking OK accepts the dialog, clicking Cancel rejects it, and that OK stays the default button.